The benchmark's numbers can't be trusted on a shared machine, and its reports don't say enough about the hardware. It times with wall-clock time, so when other work is running, the time the benchmark spends descheduled is counted as its own. The CPU line in the report only gives the model name. On some servers that is just "AMD EPYC", which doesn't tell you which microarchitecture produced the numbers. The report also says whether AVX2 is present but not whether AVX-512 is. I want timings that measure the benchmark's own work, and reports that identify the processor well enough to compare runs across machines.

Each registered benchmark in registerBuild currently calls UseRealTime on top of setting millisecond units. Google Benchmark then reports wall time, and on a loaded host that includes time the process isn't running. The benchmark is single-threaded ("on one core"), so CPU time measures the same work without that noise. I'll drop UseRealTime and keep the millisecond unit, and update the header comment to say the figures are CPU time and why. CPU time won't capture stalls that happen off the CPU, but this kernel has no I/O, so that doesn't matter here.

cpuModel reads /proc/cpuinfo and stops at the first "model name" line. On EPYC parts that string can be too vague to tell Zen 3/4 (family 25) from Zen 5 (family 26). I'll also read "cpu family" and the numeric "model" field. Two details need care. First, "model name" also starts with "model", so the numeric field has to be matched as "model" followed by a tab, not by a plain prefix. Second, the loop can no longer break after the first match. Instead it stops at the first blank line, which ends the first processor's block, so values from later cores never overwrite it. I'll pull the text after ": " and trim the newline into a small lambda shared by all three fields. If no family line is found, for example on non-x86 kernels or when the file can't be opened, the function returns the bare model name, or "unknown" as before.

Next to the existing AVX2 context entry I'll add an "cpu has avx512f" entry using __builtin_cpu_supports, still guarded by __x86_64__. For testing, I'll run the benchmark on an x86 host and check that the context shows a family/model suffix and both flags. I'll also check that the reported times are CPU time, which should stay steady when a competing load is started.